When the live-changes test swaps mode, library or layout during playback and the picture comes out wrong, it waits the whole timeout, keeps running the later steps, and reports only a hex colour. I want a wrong picture to fail fast and stop the case. The failure should say what was seen and how often the renderer drew meanwhile, even if the run is stopped at its time limit.

Right now `ModeLibraryAndLayoutSwapWhilePlaying` goes through a `SeenAt` helper that calls `WaitForColour` and reads one pixel. `WaitForColour` only leaves its loop on a match or after the full timeout. So a wrong colour that never changes costs the whole limit, and the test keeps going with EXPECTs even though each step builds on the one before. I'm reworking `WaitForColour` so it also ends once the renderer has drawn at least twice since the wait began and the same wrong colour has held for a while. It then records a description in `Shot::seen`: the colour, the elapsed time and the draw count.

Since the richer message lives on the Shot, `SeenAt` goes away and the test keeps the Shot itself. It first asserts that `shot.width` is positive, so a window that could not be read is reported as that rather than as a bogus pixel, and then asserts the colour. Both are ASSERTs because later steps make no sense after a wrong picture. The Playback test should append `seen` as well. The test main should turn off stdout buffering so failures still appear if CTest kills the program.